Today the configuration editor window closes at once however it is closed: Escape, the close button, Alt+F4, the taskbar, or a logout or shutdown. Any unsaved edits are lost without a word. The window should first ask whether to save, discard or cancel whenever there are unsaved edits. Cancel, or an error while saving, should keep the window open. At the end of a desktop session the same question should be asked where the system allows time for it. A critical shutdown should give up the edits and let the session end.

At present `Close()` sends `WM_CLOSE`, and `HandleMessage` has no case for it. It probably falls through to default handling, which destroys the window and ends the program. `FormKeyDown` calls `Close()` on Escape without clearing `Key`, so the Escape may also reach the editor as input. Nothing checks the command layer for unsaved edits on any route out.

I want one place that guards every way of closing, and `WM_CLOSE` is that place: Escape, the close button, Alt+F4 and the taskbar all arrive there. Putting the check in `Close()` or in the Escape handler would miss the others. In `WM_CLOSE` I call a new `MayClose`, which asks `commands_.MayClose(mayAsk)` inside `RunGuarded`. That way an exception while saving is reported and the window stays open instead of being torn down. The window is destroyed only when the answer allows it. The question itself belongs to the command layer, so the form now has to provide the boxes it needs, `AskYesNo` and `AskSaveDiscardCancel`, as `EditorView` overrides. They forward to the shared box helpers. The tests suggest that load and save now ask as well: discarding edits before a load, and confirming when the file changed since it was loaded.

Session end needs separate handling. On `WM_QUERYENDSESSION` I answer through `MayEndSession`. It skips the question when `HasUnsavedEdits()` is false and passes `mayAsk` as false when `ENDSESSION_CRITICAL` is set. On `WM_ENDSESSION` with a true `wParam` I call `MayClose(false)` and destroy the window. By then the query has usually settled the edits, so nothing is left to ask. Escape also sets `Key = 0` so the editor never sees it.

The tests should cover these cases. Escape or `WM_CLOSE` with edits shows the question. Cancel leaves the window and the text alone. Discard closes without writing. Save writes the file, and a failed save keeps the window open. A query with no edits returns TRUE without any box. The test harness needs a `Send` that answers boxes while a message is pending. Its teardown must also not hang on a question nobody expected, so it waits for either the process to exit or a box to appear, and otherwise terminates the process.